At startup the saved index should answer tag and position queries right away, before those rows are taken into the in-memory state. Separately, a crawl that meets a file again in the same pass always treats the second name as a hard link, even when the first name is gone. A file moved inside a folder that is not yet watched then stays under its dead path. Both should be fixed.

Today load() takes every stored row with notify set, then calls flush() and only then marks the queries gathered. The queries therefore wait until the whole saved state is indexed. I want a static helper on IndexState that works out, from the rows alone, the tags and gps part that flush() would report after loading them with notify into an empty state. The load path can publish that first, then take the rows with notify off and flush only for pending position reads. The helper must mirror load's rule that the first row of an item or path wins, since a damaged store can hold duplicates. It must also skip empty tag strings (commas only) and half positions. Rows outside scope_ must be dropped before the helper runs. A test should compare the helper against load plus flush on such rows.

In visit(), a second name for the same item in the same pass returns early. Now that the crawl places watches as it goes, a folder with no watch yet sends no event for a move, or for an inode number reused by a new file. So the early return needs a check that the old path still names this device and inode, via lstat. stillThere only handles the non-directory case, so this check has to hold for any kind. A test should keep a real hard link under its first name, follow a rename, and confirm that a later refresh of the old path removes nothing.